DeleteFilm moves a film's poster aside by hand before removing the film's rows, then deletes it or puts it back. That logic is ad hoc, and the return values of the final remove and the rename-back are ignored. The wanted outcome is for this set-aside-then-commit-or-restore pattern to live in one shared place that other deletions can reuse, without changing how film deletion behaves.

Right now DeleteFilm computes the poster path and builds an aside name by appending ".suppression". If the path is non-empty and the file exists, it removes any stale aside and renames the poster onto it, returning false if the rename fails. After the transaction it either removes the aside on success or renames it back on failure. The outcomes of those last two calls are never checked, and the whole dance is written inline with QFile and QFileInfo. Any other place that needs the same protection would have to copy it.

I plan to move this into a small RAII-style FileAside helper in core/SafeFiles.h, with setAside, discard and restore. DeleteFilm then only decides whether to call setAside (still skipped for an empty path), and afterwards calls discard or restore. That also lets the Qt file includes go from this file. The helper has to treat a missing poster as a successful no-op, so films without posters still delete. It must also clear a stale aside first, and make discard or restore do nothing when nothing was moved. Tests should cover a film with no poster, a failed transaction restoring the poster, and a successful one leaving neither file.